The framework sources don't follow one layout consistently. Some lines run far past the width the rest of the code keeps to. Many one-line accessors, such as the font, colour and instance getters and setters on Manager, sit on a single line, while other functions use full bodies. Include order also drifts between files. I want the code brought in line with the project's formatter style, with no change in behaviour. That way a formatter run produces no noise and reviews show only real edits.

Right now this file mixes styles. DefaultProgramFolder has an if-with-initializer that checks for a "share/keywright" directory under the parent folder, and it runs onto one very long line. Manager's accessors are written as single-line bodies: SetFontWidth/GetFontWidth, GetTheme returning L"theme1", SetSelectColor/GetSelectColor, SetInstance/GetInstance, and GetSkinFolder. Functions like SetProgramFolder and GetProgramFolder are already written in block form. The neighbouring test, tooltip, font-control and helper-header code has the same mix of long lines and short one-line functions. The Manager.h/MRender.h includes there are also not in the order a case-sensitive include sort gives.

The cause is that the formatter config evidently disallows short functions on a single line and enforces a column limit, and the code predates that or was never reformatted. I'll apply the formatter's output rather than hand-tweak. Hand edits would drift again, and a dedicated reformat-only change keeps blame readable. For the if-with-initializer I let the condition wrap onto a continuation line after the semicolon instead of splitting it into a separate declaration. That keeps the variable's scope exactly as it is.

Nothing semantic should move. Every accessor still touches the same field of TheSettings(), GetTheme still returns "theme1", and GetSkinFolder still joins "skins" and the theme. The other edits I'll bundle elsewhere are the same line wraps, function-body expansions and include reorders. The gallery main gets a separate leak-suppression hook for fontconfig, and that should be reviewed on its own merits. No new test is needed. The existing suite, for example the painting tests that write strips into GetSkinFolder(), should pass unchanged, and a formatter check run afterwards should report nothing.